Test code formats bytes as hex in more than one place. The ItemCode BlockBytes test builds its own local lambda for it, and the crypto tests pull from_hex and to_hex from a header that lives under the crypto test directory. Copying the same small helper around makes it easy for the copies to drift, and it is odd for non-crypto tests to reach into crypto test code. I want one hex helper that every test shares, so the expected block bytes in these tests read the same way everywhere.

Right now BlockBytes defines a `hex` lambda that walks the string as unsigned chars and writes each byte as two lowercase nibbles from "0123456789abcdef". Its expected values (the code_c block, the gtin block, the single leading bytes "1c" and "02", and the GTIN tails at offsets 321 and 65) are all lowercase hex over std::string slices. The crypto tests get from_hex/to_hex from a crypto-only header in namespace `test`. I am moving those helpers into a shared support header under namespace ::tarv::testing, so the crypto tests need their includes and using-declarations changed to match.

This test is already inside tarv::testing, so once I include "tests/support/hex.h" I can call to_hex directly and delete the lambda. There is a catch. The shared to_hex has to accept the std::string that `block` returns, and it has to produce lowercase with no separators. Otherwise expected literals here break, though uppercase output would break only the "1c" one. The crypto callers probably pass byte vectors, so I need to check that the shared header has a string overload or a generic byte-range one, and that it zero-pads each byte, since values like "00" and "02" depend on it. Keeping the local lambda next to the shared helper is the other choice the code suggests, but then there would be two definitions to keep in step, and that duplication is what I am getting rid of.

The expected hex strings and the other assertions in BlockBytes stay the same, so the test itself pins down the behavior. If the shared to_hex output for std::string input differs in padding, the code_c, gtin, si and ukz checks will fail at once, and if it differs in case, the "1c" check will fail. The crypto published-vector tests cover the same helper for byte vectors.